Some messages of the Excel import can grow taller than the screen. Examples are the question when the header row changes, the closing summary and the "nothing taken" notice. On a 1366 x 768 display their buttons then end up out of reach. Long cell texts quoted in them make this worse. Each message should name only as many rows, cells or lists as fit on the screen and then say how many more there are.

Rows that merely repeat the header, as in pasted class lists, are now left out. The summary should report which rows those were. When nothing but such rows held values, the notice should say so, not claim the sheet was empty.

Today spnKopfzeile_Change collects every list whose column vanishes under the new header into `verloren`. It quotes each list's full text and joins them all into the question, with no limit at all. Abschlussmeldung builds the closing text with two independent fixed limits: it names up to kGenannteOhneKlasse pupils without a class, and up to a local 20 formula cells without a stored value. cmdOK_Click shows one fixed sentence when gExcelDaten comes back empty. None of these texts knows about header rows that repeat inside the sheet.

The problem is that these limits are guesses made without looking at the box. One closing message can stack several enumerations plus a handful of sentences. Each part stays under its own cap, yet the box together still runs past the bottom of a 1366 x 768 screen. A single quoted cell can also be very long. Shrinking the constants would only move the guess: the box would still be too tall with long names, and too short where room is plentiful.

I therefore let the text be a function of n, the number of entries named per enumeration, and pass it to Meldung_Einpassen. That function measures the box as plat::MsgBox would draw it, with the same style and title, and keeps the largest n whose box fits plat::msgBoxRoom(). Abschlussmeldung moves into a free function abschlussText(…, genannt). Each enumeration takes min(genannt, its own constant), so the old per-list caps still hold as ceilings. The search goes up to the largest of kGenannteOhneKlasse, kGenannteFormelzellen and kGenannteKopfzeilen. The hand-written "… und N weitere" loop for ohneKlasse gives way to Aufzaehlung with an empty prefix, so those lines keep their current shape. The lost-list question in spnKopfzeile_Change also goes through Aufzaehlung with no prefix, and its quoted texts are cut by Gekuerzt. Its title moves to kImportTitel, and gMsgStil has to be set before measuring because the style is passed in.

For the repeated header rows, ExcelDaten_Einlesen probably fills gWiederholteKopfzeilen with sheet row numbers. That still needs a check. zeilenText writes "Zeile 12" for one row. For several it writes "Zeilen 12, 25 und 38", or names the first genannt rows and ends with "und N weitere". When exactly genannt rows exist, the last number moves behind "und". kopfzeilenSatz adds nothing for an empty vector, and picks the singular or plural sentence otherwise. It sits after the "rows without values" sentence. It also has to go into the early return where every pupil already exists, or those rows would go unmentioned. Keine_Zeilen_Meldung keeps the old sentence when no header row repeated. Otherwise it says every row with values repeats the header and lists them, fitted the same way.

Other parts must follow along. The class declaration gains the vector parameter on Abschlussmeldung, plus Keine_Zeilen_Meldung, the two new limit constants, and `<vector>`. neuMeldung and Zuordnung_Pruefen_Melden get the same fitting, so every import message behaves alike. Meldung_Einpassen measures real widgets, so these paths need a QApplication, including in tests.

Tests should cover several cases:
- zeilenText for one row, for two rows, for exactly genannt rows, and for more than genannt rows.
- kopfzeilenSatz with an empty vector yields an empty string.
- The closing message mentions repeated header rows both in the normal summary and in the "all exist already" branch.
- Keine_Zeilen_Meldung falls back to the old text when the vector is empty.
- With many pupils without a class and many formula cells, the fitted closing box is no taller than plat::msgBoxRoom(), and still ends with the counts of the rest.
- When even one entry per list is too tall, text(1) is what comes back.
- A lost list whose text is longer than kZitatLaenge is quoted cut, with "…".